The test player that drives the main window still keeps its own copy of the network diagram. It has a hand-written list of where to click each of the six station windows, and its own rule for which network each host sits on. The drawing, the hit-testing and the other test code now share one description of the diagram and of the stations. This copy can silently drift from it, and then tests would click the wrong place or route through the wrong network. The player should take both facts from the shared description, and its clicks and routes should stay the same.

Today `Joueur::centre_station` is a switch over windows 1 to 6 that returns literal points: the hosts at y 118 and x 26, 178, 244 and 392, and the routers at (104, 37) and (314, 37). Anything else throws `JeuImpossible` with "pas de station … sur le schéma". A file-local `reseau_de_l_hote` maps host 1 to network 1, host 4 to network 3 and everything else to network 2. `lire_exercice` uses it to list the routers crossed, and `remplir_adresses` uses it to choose the first hop. Both facts now live in the shared model: `stations_schema` carries each station's hit `Region` with `centre_x`/`centre_y`, and the stations header offers `reseau_de_la_station`. Keeping private copies is exactly the duplication the shared table is meant to remove.

So I compute the centre from `stations_schema[fenetre - 1].region` and call `reseau_de_la_station` in both places. I keep the range check (below 1 or above the table's size) and the same exception text, so a bad window number still fails loudly before indexing. I use the unclamped region, not the copy clipped to the image area that the hit-testing code builds. The x centres and the router points work out to the current literals. The hosts' y of 118 only comes back if the schema's host regions run past the image's last row, as the header says they do. That is worth checking rather than assuming, since a clamped region would move the click upward. Either way the point still lies inside the host's hit region.

`interface_vers` stays local for now. It only encodes router interfaces by network pair, and this change doesn't need it moved. I also need to confirm that `reseau_de_la_station` gives 1, 2, 2, 3 for hosts 1 to 4, matching the removed rule, because the router list and the first hop depend on it.

A test should pin `centre_station` for all six windows against the current points, and check that 0 and 7 still throw. It should also cover one exercise per source and destination network pair, so the router sequence and first-hop address stay unchanged.